The station journal is a single file that grows for as long as the station runs, and there is no way to start a fresh file each month or each day. Windows technicians also expect a journal path such as %USERPROFILE%\... to work, but the variable is taken literally. When both the station's and the user's settings files set the journal, the user's line is dropped without a word. I want a `journal files = one|monthly|daily` setting, %NAME% expansion in the journal path on Windows, and a reported problem for every line that changes nothing.

Today ReadSettings knows one key, `journal`. Any other key is reported as unknown, and an empty value is reported as needing a file. Otherwise the path is stored only when `settings.journal` is still empty. So for a second file the first file's value wins, but the later line vanishes with no problem recorded. That breaks the promise that `problems` lists the lines that changed nothing. The header says the user's directory is read first. The new intent is that the station's file is read first and holds whatever a user writes. The lookup order itself lives in config_dirs and still needs a look to match.

I want the "first file wins" rule to cover every key in one place. So I keep a set-by path for each key: `journalSetBy` already exists, and I add `journalFilesSetBy`. A small `taken` helper reports "already set by" plus that path and refuses the write. I prefer that to checking whether the optional is engaged, because `journalFiles` has a default of One and cannot show "unset" by its value. The value is checked before `taken` is asked, so a bad value such as "weekly" gets the message "journal files is one, monthly or daily" even when the key is already held. An empty journal still gets "journal needs a file" before any taken check.

Expansion runs only when `SettingsExpandVariables` is on, which is probably the Windows build. It scans for `%` pairs. A lone `%` with no closing partner is copied as it is. `%%` has an empty name, so it stays literal and is not reported. A name whose variable is unset stays as written, and each such name becomes its own problem on that line. The path is still built, so the journal keeps working at the literal path rather than turning off. Expansion happens before PathFromText and the join with the settings folder, so a variable that expands to an absolute path behaves like one written out.

For dated files I add DatedJournal. It takes the first 7 or 10 characters of a local "YYYY-MM-DD..." timestamp and puts "-" plus that date between the file name's stem and its extension. So a.b.jsonl becomes a.b-2026-12.jsonl, and a name with no dot gets the date at its end. One returns the journal unchanged. The callers must follow. The job's Evidence now carries the files mode, so the append uses the dated file. The port check reports today's actual file, tests whether that file can be written, and says which file set the monthly or daily mode. The header documents both keys and the new reading order.

Tests should pin down three things. First, a station file followed by a user file: the station's journal and Monthly survive, and the problems read "1 already set by /station/settings", then the same for line 2, then the invalid-value message for line 3. Second, the DatedJournal cases: one, monthly, daily, a name with several dots, and a name with no extension. Third, the Windows-only expansion, where an unset variable stays literal and yields exactly one problem there and none elsewhere.